The header for opening a briefcase's sync record says too little about what an open actually guarantees. Callers cannot tell from it what counts as one of our records, what `created` really promises, or how reading opens lock and wait. At the same time, a record with a negative format number should be refused as not ours. SQLite must also never make the file itself.

Today the comment on `RecordDatabase` gives `created` only as "kWrite made the file just now", and the comment on `OpenRecordDatabase` speaks only of the writing open's IMMEDIATE transaction and its wait. The open already makes the file itself before SQLite sees it ("cannot make it"), yet it still passes SQLITE_OPEN_CREATE for writes. That leaves two creators, so I am dropping the flag and saying in the opener that SQLite never creates the file. The application-id check lets a negative `found.version` through whether or not an id is present, so I am refusing any negative version as kForeign as well.

On the header, I am documenting the contract callers should rely on. Format 1 records have no application id and still open. The whole file passes SQLite's quick check before anything is read. `created` means the kRecordFormat tables are already committed, so a full or read-only stick fails at the open, and an empty file left by a stopped first command counts as no record. Reading opens take no lock beyond their reads, wait for a committing writer the same way, and after the open SQLite keeps waiting up to busyWait without notices. I still need to confirm that the implementation does each of these. Tests should cover a negative version refused as foreign, an empty leftover file reported as created, and a format 1 record without an id opening.